In the smallest window (800×600), the result tab bar does not always show each tab's full label. The problem is worst when all five tabs are present, for example after the fracture tab appears. Labels can be cut by the end of the bar, elided, or hidden under a scroll arrow, and a tab can end up beside or under the Help button at the bar's right. Every result tab should show its whole label left of Help, on every page, in the smallest window. The window itself should not grow. Users need to read and reach each tab without scrolling.

Today fitColumnsToCurrentTab sizes the left control column from the room left after the result area's need. That need is the larger of pagesNeed and mainTabs->minimumSizeHint().width(). The minimum size hint of a tab widget lets the bar elide and scroll, so it says nothing about fitting every label whole. positionHelpButton then caps the bar's maximum width so it stops before Help. When the tabs do not fit, the bar shows scroll arrows or elides text. An arrow covers part of a tab, and an elided label is unreadable. So the cause is that nothing reserves the tab bar's full natural width plus Help's room.

I could enlarge the window's minimum size, but the window must stay 800×600. Letting tabs scroll is exactly what hides them. What I'll do is count the tab bar's sizeHint width plus Help's room in resultsNeed. That takes the space from the left column, which is clamped between kNarrowestControlColumn and 700 anyway. Help's room is computed in two places: the bar cap in positionHelpButton and now the column fit. So I'll factor it into a helpButtonRoom helper that returns the larger of Help's size hint and minimum size hint plus the existing 12-pixel gap, or 0 when there is no helpButton yet. I'll also turn eliding off on the bar with Qt::ElideNone, so a label is never silently shortened. It is better for the size hint to reflect full text.

On edge cases: the fracture tab can arrive after the window is shown, and the largest set is five tabs. Switching pages triggers the column fit again, so each current page must keep all tabs whole. The left column's clamp still sets a floor. If controls plus tabs really exceed 800, something still loses, but the test will tell.

The test should open a run at 800×600 and check every tab. Each tabRect must lie inside the bar's rect, and its right edge, mapped to Help's parent, must not pass Help's left edge. It must not intersect any visible QToolButton child of the bar, meaning the scroll arrows. Then it should show the fracture tab, assert there are five tabs and the size is unchanged, and repeat the check with the input, fracture and height pages current.